In the compare window, a changed line longer than a few thousand bytes gets no character marks at all, and nothing says why. On minified or generated files the user cannot see where such a line differs. Such lines should still show where they change, the window should say how many are marked only roughly, and the user should be able to ask for full marks. Other problems to fix: the first difference often opens scrolled sideways to the wrong place, carriage returns inside lines are invisible, and whitespace-only character marks appear even when whitespace is ignored.

Right now `fill_panes` skips the character diff for any changed pair where either line is longer than `kInlineLimit` (4000). The `continue` drops that contributor completely. It adds no marks to its pane and no ranges to the base's union. So a long changed line looks exactly like a short line whose changes could not be found. The merge window has its own copy of the same constant. I want one shared limit, `kCharDiffLimit`, and a function that knows about the limit. I'll call it `diff_chars_within_limit`, and it goes next to `diff_chars` in the inline diff code. When a line is too long it should still return one range per side, running from the first changed character to the last, and it sets a coarse flag. Trimming the common prefix and suffix is cheap even on megabyte lines, so even the rough answer points at the right stretch. When the caller passes `mark_long_lines_`, it does the full diff anyway.

I count coarse results per row, not per pane. In the sentence the user reads, one long line changed in three contributors is still one line. The note goes between the bar and the panes. It has a label with a size policy of Ignored, so a long sentence can't make the window wider, and a "Mark them anyway" button. The text needs a singular and a plural form. The plural fills in the count first and then the limit. The singular has only the limit placeholder. When no rows are coarse, the note is hidden. The button sets `mark_long_lines_` and calls `relayout_near_current`, so the marks are rebuilt without losing the current place. Calling it again with the same value does nothing. I also expose the setter and the label text so tests don't need to click through the UI.

While I'm in this loop: if whitespace is ignored, a character diff can still report ranges that are only spaces or tabs. Those should be dropped before the marks are added. For pane text, I switch from `q` to `shown_text`, so a bare carriage return inside a line shows up as a visible mark instead of vanishing.

The sideways placement has a timing problem. `showEvent` calls `go_to_difference` again once the panes have their size. But `left_to_show` keeps the current horizontal position whenever that still shows the change. A position picked at the first, smaller size therefore sticks. I'll move the horizontal part into `place_sideways`, reset the left edge to 0 before placing again in `showEvent`, and remember the scrollbar value in `placed_left_`. The window manager may resize the window after it is shown. On a resize I place again, starting from the left edge, but only if the panes are still at `placed_left_`. If the user has scrolled sideways since, I leave their position alone. A simpler option was to re-run `go_to_difference` on every resize. I'm not doing that because it would also move the rows vertically and undo the user's own scrolling.

A smaller edge case: `place_sideways` has to return early when there is no current difference, because `differences_` may be empty. `resizeEvent` checks `current_` for the same reason.

Tests should cover these points. A pair of lines just over the limit that differ in two far-apart places gives one coarse range, the note is visible, and its text has the right count and limit. Two such rows give the plural form. After `set_mark_long_lines(true)`, the note is hidden and there are two separate ranges. Lines under the limit never show the note. With ignore-whitespace on, whitespace-only changes get no marks. A carriage return inside a line shows as the mark. Finally, after showing and resizing, the horizontal scroll reveals the first changed character, and a manual scroll survives a resize.